Several source and test files no longer match the project's formatter configuration. Long lines run past the configured column limit: SQL query calls, QCOMPARE checks on counts, and QTest data rows. One ternary continuation is off by a column. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and breaks any "is it formatted?" check. I want these files to be exactly what the formatter produces, with no change in behaviour, query text, test data or messages, so later changes show only what they actually change.

The backup/restore test file has drifted from the formatter's output. Some lines are too long. In writeOlderBackup, the INSERT INTO main.%1 … FROM live.%1 call is chained with .arg on the same line. Several QCOMPARE(count(...), n) checks against pragma_integrity_check and tbl_Job sit on single lines past the limit, and so does the `pages` initialiser that counts tbl_Appt rows for '2001-03-02'. The data function for the unusable-source test puts each row's name, content and reason on one line. In restoreFromUnusableSourceLeavesLiveDatabaseUntouched, the ": f.drive(...)" branch of the ternary is indented one column further than the formatter aligns it. Nothing here is a bug. It is code that was written or edited without the formatter being re-run.

The cause is the same in the other files. The ServerFolder helpers, fillYears, the claim tests, and PageStore::find, load, insertPage and storedText all have calls that cross the limit or wrap where the formatter would not. So this is a tree-wide reformat and not a fix to one file. I will run the formatter over every affected file in one go, so that no half-formatted state is left behind for the next edit to stumble over.

I could instead raise the column limit, or fence these blocks with formatter-off comments to keep the denser layout. I prefer neither. Raising the limit would reflow the whole project in the other direction. Off/on markers would spread and would hide future drift in exactly the places that need watching. The one output I find less pleasant is the QTest data rows, where each streamed string literal goes on its own line. That is the formatter's fixed behaviour for consecutive literals in a << chain, and I would rather accept it than fight it.

The main risk is changing behaviour through the formatting itself. The formatter must never split or merge string literals here. The SQL passed to QStringLiteral is matched exactly by SQLite. The expected dialog text, such as the "other station is open on the database" message, is compared with QCOMPARE. The reason strings in the data rows, like "is not a readable database" and "no settings record", are probably matched as substrings. Before accepting the output I will check that every literal is byte-for-byte the same. I will also check that the .arg arguments and the bound values in the {…} lists keep their order, and that only whitespace and line breaks move. Moving the .arg onto a continuation line and splitting a QCOMPARE's expected value onto its own line do not change evaluation.

Nothing else needs to change with this. No signatures, data or tests are affected. PageStore's insertPage still binds its fifteen values in the same order; only its wrapping changes. Still, a reformat this broad can touch files I did not intend to, so I will look over the full set of changed files to confirm each one is whitespace-only.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: the restore, backup, claim and page-store tests all exercise the lines being reflowed. What would actually pin the result down is running the formatter in check mode in CI, so this drift cannot return silently. I will probably suggest that separately.